In the path settings dialog, the path to RailWorks.exe must be typed in or browsed for by hand. Many users have Train Simulator installed through Steam and do not know where it lives, sometimes in a second Steam library on another drive. The dialog should offer a "Suchen" button that looks for the simulator on this computer. If it finds one, it asks whether to use it. If it finds several, it lets the user pick one from a list. If it finds none, it says so. The dialog should also show where the program keeps its own data.

Today TFrmKonfig wires a table of buttons to handlers, among them PfadExeTSClick for browsing and BtnSpeichernPfadeClick for saving. Then it runs FormCreate to fill the fields. The simulator path lives in RailworksPfad, and nothing in the dialog helps the user find it. A locator now exists. It reads Steam's library lists in both the current and the old VDF form and looks for the simulator folders inside those libraries. It returns a list of FoundSimulator entries with a folder and a program. The dialog needs a way to use it.

I add SimulatorSuchen to the existing button table so it follows the same connection pattern as the others. The handler calls findSimulators with a SimulatorSearch held in a member. That member defaults to SimulatorSearch::forThisComputer(), and a setter lets tests point it at a fake home folder instead of the real machine. The whole handler runs inside guarded, like the other handlers, so errors reach the user through m_context.dialogs. The handler does not save anything. It only fills RailworksPfad, and "Speichern" stores that value together with the other paths. Writing to settings directly would skip validation and surprise a user who then presses cancel.

The handler has three outcomes. With no finds, it shows a message asking the user to enter the path by hand. With exactly one find, it asks a yes/no question using simulatorGefundenText and fills the field only on "Ja". With more than one find, it calls bieteSimulatorenAn, which fills a combo box SimulatorFunde with each folder as the label and the program as item data. It shows that combo box and its label LabelFunde, and puts the first program into the field right away. Choosing another entry through QComboBox::activated copies that entry's program into the field. Both widgets stay hidden until there is something to offer, and if bieteSimulatorenAn gets an empty list it hides them again.

The main window's first-start flow needs two entry points on the dialog. When the path was taken over elsewhere, setzeSimulatorPfad updates the already-open dialog, because the dialog filled its fields when it was created and would otherwise show the old path. When there are several choices, the main window creates the dialog if needed and calls bieteSimulatorenAn on it. Both functions are public and declared in the header. The .ui file also needs SimulatorSuchen, SimulatorFunde, LabelFunde and LabelDatenordner. LabelDatenordner shows m_context.programFolder with native separators.

A test should give the dialog a fake search and cover each outcome. With several finds, the list appears with the first program already in the field, and picking another entry changes the field. With one find, answering yes or no either fills the field or leaves it unchanged. With no finds, the message is shown and the field is unchanged. In every case the settings stay unchanged until "Speichern" is pressed.